The texture atlas sets up its OpenGL texture by hand: it generates the name, binds it, sets clamp wrapping and linear filtering, and uploads the texels. The single-picture loader does almost the same work, only with repeating edges. The two copies can drift apart. The atlas should get its texture from one shared place, keeping clamped edges.

Today, TextureAtlas::build generates a texture name and binds it. It sets GL_CLAMP_TO_EDGE on both axes and GL_LINEAR for both filters, sets the unpack alignment to 1, and uploads the packed texels with glTexImage2D. loadTexture in the texture code does the same sequence for a TGA file, except it uses GL_REPEAT. I am pulling that sequence out into one function taking width, height, RGBA pixels and a repeat flag, and the repeat flag picks the wrap mode. loadTexture calls it with repeat on and then releases the image. The atlas calls it with repeat off, because each picture's frame does its own wrapping inside the atlas. I prefer a flag to two near-identical helpers because wrapping is the only difference.

One detail changes slightly: the atlas set the unpack alignment after binding, and the shared code sets it before generating the name. That order does not affect the upload. The helper needs declaring in the header next to loadTexture, and the header should say that it leaves the texture bound. A test should check that the atlas texture still clamps at its edges and has the same size as before, and that loaded pictures still repeat.